The opening-book tests cover a console game where the person mates the engine. Nothing checks the opposite case, where the engine playing Black with the default brain mates the person. We need a test confirming that such a game is written to the book as a Black win. The test should check every stored position and the final log lines, so the win-accounting for Black cannot regress unnoticed.

The existing book tests include ConsoleMateCommitsTheGame, where the person as White mates Black under choose_first_from_list. The book's bookkeeping for a Black victory is never exercised. I'll reuse a short line that a console session test also pins. The person plays White f3, g4 and h3, and the default brain answers d5, Qd6 and Qg3 mate. The log should end with "3. VARNEK moves: d6 to g3 (10000.871266510887)" followed by "White is check-mate". If the engine's evaluation drifts, these log assertions fail before the book checks do, which makes the failure easy to read.

For the book itself I'll check two rows. The initial position with f2f3 for White should read "0/0/1". The position just before the mate, written rank 1 first, with d6g3 for Black should also read "0/0/1". This shows that both sides' moves are credited to the Black win, not only the winner's own moves. Six moves mean six rows. I'll also run a direct query for white=0, draw=0, black=1, expecting 6. That guards against a stray draw or White count on any row, not just the two I look at. The board string must match how the book encodes positions, with lowercase for Black and underscores for empty squares. That is probably the same encoding kInitial uses, and I still need to confirm it against the fixture.